The extractor's options object is still named TSensor, and its fields carry the object names of the Options window's controls, such as SpinColor1, DropColor, BlackFrame1 and VMR_BasedReference1. Code that reads these settings is hard to follow because the names say nothing about what each field holds. The options type and its fields should be named for the settings they carry.

DropOutSettingsOf builds a DropOutSettings from a TemplateModel and a TSensor. It copies the margins and modes from the model and takes the drop-out level, colour, black frame and marker-based reference from sensor.SpinColor1, DropColor, BlackFrame1 and VMR_BasedReference1. The header is being moved to engine/options/extractor_options.h, and the class becomes ExtractorOptions with fields named for their meaning. This function therefore needs the new include, a parameter typed ExtractorOptions, and reads of DropOutLevel, DropOutColour, BlackFrame and MarkerBasedReference. The assignments stay one-to-one, so behaviour does not change.

I could keep TSensor as an alias, but then readers would still meet two names for one thing, so I rename everything in one pass. That pass covers ScanDropOutSettings and its fallback path, the member pointers in the Options window's helper lambdas, and probably other callers. The widgets keep their object names, such as TrackBar1, so UI lookups still work. A test should check that, for fixed option values, DropOutSettingsOf still yields the same four fields. It should also check that ScanDropOutSettings still lets the template's VmrBasedReference override MarkerBasedReference.